The 送信 item in the メール menu shows no keyboard shortcut, even though Ctrl+Enter already sends from anywhere in the window. Users reading the menu cannot discover the key. The menu entry should show Ctrl+Enter beside 送信 the way 返信 shows Ctrl+R. Both Enter keys must keep sending, and the menu test should expect this.

Right now MainWindow::WireCommands makes two window-level QShortcut objects, one for Ctrl+Return and one for Ctrl+Enter. Both are named SendKey and both are wired straight to Composer::Send. Meanwhile m_send, the 送信 QAction built in BuildMenus, has no shortcut at all, so the menu never shows the key. I'll drop the separate shortcuts and give m_send both sequences with setShortcuts, Ctrl+Return first. The menu then shows the first sequence. Having the loose QShortcuts and the action's shortcuts both registered would risk an ambiguous-shortcut clash, so the old ones must go rather than sit alongside. I should check that m_send's triggered handler still reaches Composer::Send, as the old shortcuts did, so the key behaves the same.

The menu test walks every QAction and checks that only Mn_MailReply and Mn_InfoHelp carry a shortcut. Mn_MailSend now has to be in that list too. Since QAction::shortcut() returns the primary sequence, the test compares against Ctrl+Return. The keypad Ctrl+Enter binding is therefore not covered by this assertion.